The sweep benchmark reports, for each format, the best wall-clock time and separately the lowest processor time across runs, so the two columns can come from different runs and don't describe one measurement. Another benchmark already reports the wall time of the fastest run together with that same run's processor seconds. The sweep bench should report the same way, and its header and opening comment should say so, so the numbers can be compared across benchmarks.

Today the shared helper BestTimes keeps two independent minima: the smallest wall-clock time and the smallest processor time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The processor figure can therefore come from a different run than the wall figure. Meanwhile a second benchmark defines its own ProcessorSeconds on getrusage (user plus system time) and a Fastest helper that records the processor seconds of whichever run had the lowest wall time. Two notions of "best" are in use, and the sweep bench labels its columns "wall-clock seconds, then processor seconds" without saying which run the second comes from.

Rather than keep both helpers, I move Fastest, TTimes and ProcessorSeconds into the shared header, replacing BestTimes and ProcessSeconds. The header then includes sys/resource.h instead of time.h, and the other benchmark drops its local copies. Processor now starts at 0 and is only set together with Wall when a run beats the current best. With runs at zero both stay at their defaults. In this file the call changes to Fastest, and the printed header and top comment now say "the processor seconds of the fastest run." Any other caller of BestTimes probably needs the same switch, which I still have to check. A test should pin down that the reported processor time belongs to the run with the minimum wall time.